The station-name initializer in makeStationTable is not laid out the way our formatter lays it out. Its two-per-line entries are left ragged instead of aligned in columns. I want it to match the formatter's output so that formatting checks pass and reformatting the file produces no noise.

makeStationTable fills a table with 15000 rows, cycling through six station names. Those names sit in a braced QString array, two per line. On the first two lines the second entry simply follows the first, so the columns don't line up. The third line, which starts with "Straße des 17. Juni", is the longest first entry. Other test sources in the project are getting the same treatment: the row lists in the table-files test, the alphabet arrays and the randomText template in the fuzz test. That suggests a formatter that aligns array-of-struct style initializers into columns.

The simplest fix is to pad the first entries of the earlier lines with spaces so every second entry starts in the same column as on the longest line. The string literals themselves stay untouched, including the raw strings with quotes and a backslash, so the data and the row generation are unchanged. Since nothing changes in behaviour, no new test is needed. The existing tests using this table should still pass.